The projective shadow code reaches straight into the screen post-effects singleton to soften its shadow map. It also includes the renderer's concrete headers rather than the device interface. This ties shadows to the post-effects module and blocks the render headers from being split into a device layer. The shadow should keep its soft-shadow behaviour: one pair of the 5x5 kernel over the map, restoring the viewport afterwards, and staying hard when nothing can blur. It should depend only on the render system interface. Whoever owns the post effects supplies the blur from outside.

Right now the shadow's map blur pulls a reference from PostEffects::Instance(). It checks GetKernelMaterial(kSoftKernel, false) and GetKernelMaterial(kSoftKernel, true), then calls BlurPair with the shadow map, the blur target and mapSize_. The file includes Render/PostEffects.h and Render/RenderSystem.h, and it holds the scene's render system as a concrete RenderSystem*. All of that pins this entity-side code to the full renderer. The headers are moving under Device/, and the scene now hands back an IRenderSystem. Several other files are getting the same include and pointer-type swap.

I want the shadow to know only that a blur may exist. My plan is to give ProjectiveShadow a small MapBlur value holding two callables. One is "ready", which takes the kernel index. The other is "blur", which takes the kernel, the source map, the target and the size. The shadow keeps a file-level copy and exposes a static SetMapBlur to replace it. I prefer this to passing a blur object through every Render call, because the blur is a process-wide facility just as the singleton was. It also avoids an abstract post-effects interface in the device layer, which would be heavier than two function slots. Whoever wires up post effects can bind its kernel-material checks and BlurPair into the struct. That wiring still needs to be written and placed somewhere that runs before shadows render.

The edge cases sit in the guard. A default MapBlur has empty callables, so BlurShadowMap must test that both ready and blur are set before calling ready(kSoftKernel). Otherwise a shadow rendered before registration would call an empty function. When either is missing, or ready says no, the map simply stays hard for that frame, just as it does today when a kernel material is absent. The rest of the function stays as it is. The blur target is still taken lazily with PF_A8R8G8B8. The depth surface is still bound around the blur, and the saved viewport is still restored afterwards. The old check asked separately for the horizontal and vertical materials. The new ready callback has to cover both, and that contract belongs in the header comment.

Besides this file, the header needs MapBlur and SetMapBlur declared. It probably uses std::function, so that include has to be added. Every use of RenderSystem* in ComputeShadowView, Render and BlurShadowMap becomes IRenderSystem*. I still need to check that GetViewport and SetViewport exist on the interface, since this code relies on both.

A test should check three things. With no blur registered, BlurShadowMap returns without touching the viewport. With a ready callback that returns false, blur is never called. With both callbacks set, blur is called once with kSoftKernel, the map, the blur target and mapSize_, and the viewport afterwards equals the one saved before.